The convolver hands every layer except a first one-quantum layer to a worker thread. For the small layers this is a poor trade: each partition costs two context switches, or a wake-up across cores, while the computation itself takes only a few microseconds. I want the small layers computed in the caller's own processing call, with only the layers too costly for that going to workers. The split should be based on what this machine actually measures, adjustable by the host, and forceable to a fixed count for emulated builds. Output must stay identical bit for bit.

Today `first_threaded_layer` returns 1 when `min_part == quantum` and 0 otherwise, and `configure` marks every layer from that index on as `threaded`. In `collect`, a non-threaded layer computes into its current slot and then advances `slot_index`. A threaded layer, when not on the caller's thread, is posted to its worker. `all_layers_running` walks from the same index and asks each layer for `LAYER_RUN`. So the only choice ever made is by position, and a 128-frame layer gets the same treatment as an 8192-frame one.

I want a third kind of layer: one that is computed by the caller at exactly the moment a worker would have been woken. Collect already has that path. When `caller_thread` is set, it advances the slot and then computes. An `inlined` flag can take the same branch, so an inlined layer fills the slot the worker would have filled. Timing and output then match the threaded case, and the synchronous case too. The first layer of one quantum keeps its old compute-then-advance path, because it is read in the very call that computes it. It gets both flags false. Since layers above the first begin half a partition in, no two layers of one convolver compute in the same call, so the caller pays for at most one inline partition per period.

Which layers count as small depends on the machine, so I measure instead of guessing a partsize. A new `measure_partition` fills `impulse_spectra` for every pair with pointers into the layer's own spectrum rings. Only the amount of work matters, so real impulse spectra are not needed. It then runs `compute_partition` once to warm the caches and the FFT, and times five more runs on `CLOCK_THREAD_CPUTIME_ID`, so time spent preempted is not charged to the layer. It takes the median. Afterwards it frees the lists and zeroes the rings and the three output slots. It also resets `ring_index`, so the layer is left as configure made it. If allocation fails, it returns `UINT32_MAX`, which sends the layer to a worker.

`choose_inline_layers` replaces `first_threaded_layer`. Cost grows with partition size, so I stop at the first layer over budget; everything above it goes to a worker without being measured. A budget of 0 means no layer fits, which reproduces the old behaviour. There is also an explicit `inline_layers` count that skips measuring entirely. That is for the board build, whose budget counts instructions under an emulator; a wall-clock or CPU-clock measurement there would push every layer to a worker. `cost_ns` is reset per layer and kept, so a benchmark can print the split. I still need to check that worker creation and the late-bit reporting key on `threaded` rather than on the index.

`all_layers_running` can no longer use a starting index, since threaded layers are now whatever the choice left. It should check every layer and only require `LAYER_RUN` from those marked `threaded`. The header needs the two flags, the cost field, the setters and a count of inline layers.

For tests, the key property is that placement changes no sample. The threaded-versus-synchronous comparison should run at budget 0, at the default, and at `UINT32_MAX` (every layer inline), and match the synchronous output bit for bit each time. Tests that hold a specific worker, or inspect worker names and priorities, must now set budget 0. Otherwise the 128-frame layer may be inlined and have no worker to hold or name. Because workers from an earlier test may still be exiting, the thread-listing test should wait for them to disappear first.